When another program holds a lock on the report database, a statement on the UI thread just blocks until a fixed timeout runs out. The user sees a frozen window with no feedback and no way to give up. The host application should be able to show that a wait is happening and let the user cancel it.

Each connection probably relies on SQLite's built-in busy timeout today. The test that checks PRAGMA busy_timeout against TSqliteConnection::kBusyTimeoutMs suggests this. That timeout sleeps inside SQLite with no hook, so the UI thread cannot repaint or offer a cancel. I am replacing it with a busy handler from a new wait module, installed on the native handle right after NativeHandle(db) and before wr_raise is registered. The installer ignores a null handle, so the existing !h check still reports the failure. In the handler, the UI thread consults a host-registered callback, passing the elapsed milliseconds, and answers 0 when the callback declines. Worker threads, or any thread when no callback is registered, keep the kBusyTimeoutMs limit.

A busy handler replaces the busy timeout, so PRAGMA busy_timeout no longer reports kBusyTimeoutMs, and that assertion has to go. I still need to check where busy_timeout is set. If it is set after this point, it would silently remove the handler. Tests should cover three things: a locked database fails after the limit when no callback is set, a callback that declines ends the wait early, and non-UI threads ignore the callback.